When the headless mode runs, the only thing it can be told is a server port. It should also accept monitoring options. If monitoring is requested and cannot see anything, it should print why and exit with a distinct code, so a service manager knows to retry later.

Right now runHeadless takes a plain serverPort string. When that string is non-empty, it copies the Koppeling settings, sets BSAServerPoort and writes them back. That is the only way a caller can shape a headless run. I want the run to accept more options, including a monitoring request. So I'm replacing the string with a RunOptions value and moving the settings tweak into an applyRunOptions helper. That helper probably handles the port too, so the old behaviour moves there instead of being duplicated here. Headless callers and the non-headless path need to build RunOptions.

The key case is the helper failing. It happens when monitoring was asked for but would observe nothing. In that case I print the error with the "KorvelBSA: " prefix, just like the earlier failure, and call koppeling.finish() because the koppeling is already started. Then I return 3. That is separate from the 1 used for the earlier failure, so a service manager can tell the two apart and retry. A test should check exit code 3 with the message on stderr, and that an empty or port-only options value still runs normally.